Tests can read surface pixels back as premultiplied ARGB, but they have no way to decode the bytes of a picture file into plain, straight-alpha ARGB. That is needed to check downloaded or stored images against what a surface shows, half-transparent pixels included.

Today the helpers turn a surface into a Picture through detail::ToPicture. The Picture comment says its pixels are premultiplied ARGB with rows top first. Nothing reads raw file bytes. I want a DecodeStraight function that takes a byte vector and hands back a Picture. I load it with QImage::loadFromData and convert to Format_ARGB32, which is the straight-alpha format, not the premultiplied one. Then I copy each scanline row by row. I do not copy the whole buffer at once because scanlines can carry padding past width. When the bytes do not decode, I return an empty Picture, which matches how SurfacePixels answers "no surface".

The Picture comment has to change to "premultiplied unless said otherwise", and the header needs the declaration. A test should decode a small image with partial alpha and check that the channels come back unmultiplied. It should also check that garbage bytes give width 0. Probably an empty vector should give width 0 too.